When the program is interrupted with Ctrl-C, SIGTERM or SIGHUP, it cancels the loads, writes its summary and then exits with status 1. That looks the same as an ordinary radio failure. A shell loop around it therefore keeps going. After the cleanup and the summary, the program should end by the signal it received, so callers can tell that it was interrupted.

Today the test helper Run keeps a single status. It is the exit code when QProcess reports NormalExit and -1 otherwise. The cancellation test sends SIGINT and expects status 1, because main connects the stop signals straight to StopRequests::Request and returns whatever cli::Run gives back. To fix the behaviour, main has to remember which signal arrived. Once Run returns and the summary is out, main re-raises it through comm::EndAsSignalled, so the process really dies by that signal. I could keep calling exit with a code such as 128+signal, but a shell only breaks its loop on a real signal death, so that is not enough. The help text also needs to describe the interrupted case separately from status 1.

On the test side, I keep status at -1 for a signal death and add a signal field. When exitStatus is CrashExit, Qt puts the signal number in exitCode, and I store it in signal. The cancellation test should then check that signal equals SIGINT. It should still check that the JSON report says "cancelled" and "untouched", which proves the summary is written before the process dies.